The window event handler does nothing yet. Focusing any window should clear the unseen-stop badge in the tray. Closing the main window should hide it instead of quitting when the tray icon exists and the user has turned on "close to tray". Before startup setup has created the monitor state, every window event should go through as it does today.

Right now `on_window_event` ignores both arguments and always returns false, so every event takes its normal course. Its comment already describes the two rules. Both depend on the monitor state that `setup` creates, so the first thing I do is look it up with `app.state<Monitor>()`. If it is missing, I return false, which keeps the current behaviour for early events.

On FocusGained I take `transitions_mu`, record how many entries `transitions.flagged` holds, and clear it. I release the lock before calling `refresh_tray`, so the tray refresh never runs under the mutex. If nothing was flagged I skip the refresh. The event still returns false, so the focus proceeds. On CloseRequested I act only when the label is "main", `tray_present` is true and `settings_snapshot(*monitor).close_to_tray` is on. In that case I call `hide_main_window` and return true to swallow the close. Any other window, or no tray, closes normally, because hiding the window with no tray to bring it back would strand the user. This needs the includes for the tray and monitor headers.

Tests should check four things. Events before setup return false. Focus clears the flagged set and refreshes the tray only when something was flagged. A close of "main" is swallowed only when all three conditions hold. A close of any other label always returns false.